TrailFollower and TurnKeeper each carry their own copy of the same background-thread plumbing: a future, a destructor that waits, a running() check, and a finish() that hands over the result once. The two copies can drift apart, and each future background task would add another. I want one shared piece of machinery behind both classes, with their documented behaviour unchanged.

Right now TrailFollower::start first calls finish() to wait out any earlier following and let its result go. It then launches std::async with a lambda that builds FleetTrails, turns exceptions into warnings, calls done on the worker thread and returns the Result. running() polls the future with a zero wait, finish() returns nullopt or get() once, and the destructor calls finish(). TurnKeeper's header shows it carries the same members and destructor, so the logic lives twice. I will move it into a small template parameterized on the result type. Each class then holds one member of it and forwards running() and finish() inline.

TrailFollower::start keeps only what is specific to it: a work callable that returns the Result, and done passed alongside. I wrap the moved-in Session in a shared_ptr because the helper probably keeps work in a copyable holder like std::function, and Session may not be copyable, or copying it would cost too much. The helper now has to own the guarantees the classes used to hold. It must finish an earlier run before starting a new one, run done on the worker thread after the work, wait on destruction, and not be copyable. I still need to check those in the helper. Tests should pin these down. finish() returns nothing before any start and a result only once. A second start drops the first result. An exception from build shows up in warnings with null trails. done runs once, and destroying the object waits for the run to end.